The fake window used by the session tests keeps every event it is given. Flood and soak tests push huge numbers of field, bar-position and bar-colour updates, so memory grows without bound. Tests need bounded memory while still being able to check each control's current value.

Today FakeWindow::Record pushes every narration line into m_events under the mutex and notifies waiters. Long runs that tick the poll repeatedly append "field", "pos" and "colour" lines without limit. The order of those value updates rarely matters in a soak; what tests check is the latest value per control. So I will recognise lines that start with "field ", "pos " or "colour ". For each, the key is the text up to the second space, for example "field 1002", and I store the rest in a map. A switch, on by default, decides whether such lines also go to m_events, so existing tests behave as before. Other lines are always kept.

I prefer this to capping or ring-buffering m_events, because a cap would silently drop log and caption lines that teardown checks rely on. Edge case: a value line with no second space gets no map entry. A getter returns "" for an unknown key. Tests should pin that value lines are dropped when the switch is off, that the latest value wins, and that a later normal session can turn the switch back on.